Taking a failed run's appends back out of the bucket files reports its result through an out-parameter flag next to a returned status. That is clumsy at every call site and easy to misuse. Callers should get one result that carries both whether anything was taken back and whether a bucket could not be cut back.

Today `BucketJournal::takeBack` returns a Status and writes `tookBack` through a `bool&`. `takeBackAppends` has to declare the flag, call, absorb the status, and then check both `isOk()` and the flag before adding the "run it again" failure. The test has to declare a throwaway bool just to read the message. An out-parameter hides that the flag means nothing when the cut fails. I'd rather return a small aggregate, `TakenBack`, holding `status` (default ok) and `any` (default false). A `std::pair` would also work, but named fields read better at the call site, and a struct can be documented beside the journal API.

Behaviour must not change. On a failing `cutBack`, `takeBack` returns early with that status. `any` reflects buckets already cut before the failure, but the caller only adds its own message when the status is ok. The header comment and the test that checks the "cannot be cut back" message need updating to read `.status.message()`. Any other callers of `takeBack` probably need a look too.